If the application calls disconnect on a consumer while a synchronous connect is still waiting for its login answer on another thread, the disconnect returns immediately and does nothing. If the server answers afterwards, the consumer ends up connected even though the application asked to disconnect. A disconnect should end the pending login. The blocked connect should report a shutdown error, and the consumer should stay disconnected.

Today ConsumerConnection::close returns at once when `opened` is false. During a synchronous open that flag is not yet set, and only `m_opening` is true. So close neither signals the login thread nor waits for it. If a CONNECTED answer then arrives, open goes on as if nothing happened. I want close, when it sees `m_opening`, to set `shutdown`, poke `app_comm_sock` so the blocked connect wakes, and wait on a new condition variable until open clears `m_opening`. After that it resets `shutdown` and drains any leftover notification from `thrd_comm_sock`, so a later open starts clean. Simply failing the close would leave the caller with a connection they did not want.

One edge case is a login that succeeds in the same moment close sets `shutdown`. Open must check `shutdown` after connect returns 0, disconnect, and return RT_E_SHUTDOWN, so the close always wins. It must also notify waiters on every path out. The test logs in against a silent server from a second thread, then disconnects. Only after that does the server send a late CONNECTED. The test checks that connect returns RT_E_SHUTDOWN, that `is_connected` is false, and that the server sees the connection closed.